Gram matrices, certificates and their inverses are all declared today as a plain nested vector of big integers. Those objects are always square, yet every caller builds them by hand as n rows of n-entry vectors and passes row and column counts around. Nothing in the types distinguishes a square Gram matrix from an arbitrary ragged one. I want these square matrices to have their own square type across the normal-form interface and its callers: the run reports, benchmarks and drawing tests. Callers should then construct a matrix from its size alone and stop repeating dimensions that can only be equal.

Today the normal-form header uses IntMatrix everywhere. That covers canonicalGram's return value, NormalForm's gram and certificate fields, normalFormOf's input, both congruence checks, and the CertificatePair of B and its inverse that composeCertificate produces. Every one of these is square by construction. The certificate is n x n. The inverse comes from K[T, :]^-1 or from the tracker that starts at the identity. The Gram matrix is upper-triangular over the vertices. Yet callers build them as IntMatrix(k, IntVector(k)), and in restrictedTo, InverseTracker, the benchmark scrambler and the shape tests, and the FLINT helper flintOf takes separate rows and cols arguments that can only ever be equal for these inputs.

The fix is to give these matrices a square type, GramMatrix, that is constructed from a single size and still indexes as g[a][b] and reports size(). Existing bodies that read and write entries with a bracket pair should then compile unchanged. I am not going to add an assertion layer or a separate dimension field on top of the nested vector, because the code's own usage already gives the invariant: square, size n. The type should carry that invariant so call sites stop restating it. IntVector stays as the type of kernel vectors, because those are genuinely one-dimensional and have a different length.

Other code has to follow. The join, addDynkinEdges, addExtensionEdges, labelDynkin and restrictedTo helpers in the implementation take the new type, and kernelRowsInverse returns it. flintOf collapses to a single-argument form that reads n from m.size() and still skips conversion when n is 0. The run report's result and optional certificate switch over so that normalFormOf and the certificate code exchange the same type. The same goes for the scrambling benchmark and the drawing tests that build a Euclidean sub-Gram. Bigraph's gram probably needs the same type, since InverseTracker reads g.gram by indices. I still need to check its declaration, along with symmetricGram, upperGramOf, computeInvariants and the FLINT bridge's toFlint overloads, so that they accept or return the new type.

Edge cases: an empty component must still give an empty matrix. kernelRowsInverse returns {} when r is 0, so the type needs a sensible default or empty-initialiser construction. restrictedTo casts a size_t to int for the constructor, and that is fine at the sizes we handle. The identity diagonal set by InverseTracker has to survive, which means the constructor should zero-fill the entries rather than leave them unset.

Tests should pin down that canonicalGram still gives the same entries for a few types, such as E7 with corank 2, D5 with corank 3 and A4 with corank 3, and that the shape recognisers accept the new type when entries are mutated in place. They should also confirm that normalFormOf still produces certificates that pass isCongruenceWithInverse and isUnimodularCongruence. Behaviour should not change; this is a change of types only.